Key presses carry the time the game polled them from SDL, not the time they happened. After a slow frame, a key pressed long before is treated as pressed just now, which throws off timing. Under X11, keys should be dated by the X server's own time of the input, never later than when they were read.

Right now a key event keeps SDL's timestamp. SDL sets that when it reads the event from the X server, and a slow frame reads the queue late, so the key's tick (SIMPLEKEYTICK, for instance) lands when the frame ran, not when the key moved. The X server stamps each input by its own clock. That clock has an unknown offset from the engine tick, so I need a mapping. Since nothing can be read before it happens, the smallest gap seen between read tick and server time is the best estimate of the offset. I keep that least gap and add it to the server time, so a key is never dated past its read tick. A first event that is already late just gets dated at its read tick. The sign of a wrapped unsigned difference decides "smaller", so the clock rolling over near 2^32 still works. inputReset has to clear the learned offset.

The caller enables SDL_SYSWMEVENT on x11, reads each event's server time as it is polled, and drops it. Only genuine server input should feed the offset, not events another client sent. The stamp only applies to the key event that directly follows. Tests should cover these cases: a key read at once, a key read late after a prompt motion event, a late first read, a sent event that is ignored, and an intervening event that keeps SDL's stamp. All of them should run near the tick wrap.